The soak run's per-day record covers wall time, CPU, RSS, open files and frames, but it has no way to show how much work the code under test did. That makes slowdowns or leaks hard to set against the load. Callers want to supply their own per-day work figure, have it stored with each day, and see it in the verbose output.

At the end of each simulated day, SoakRun::run fills a Day with timing, memory, open-file and frame counters, appends it to days_, and in verbose mode prints a single summary line. Every one of those figures is something the harness measures for itself. A caller cannot add a number that only it knows, such as how many items its model processed, so a rise in RSS or CPU cannot be weighed against how busy the day was. Building a counter for each possible model into the harness would couple it to things it should not know about.

So I am adding an optional std::function<qint64()> workCount to Options and a qint64 work field to Day. When the callback is set I read it at the same point the other counters are read. When it is empty I store 0, because calling an empty std::function throws. The verbose line gains a "work %lld" field. A test should check that a counting callback gives each day its own value, and that leaving it unset gives 0 without crashing.